On Linux, asking the user something (replace a preset, a failed load) opens a separate native X11 dialog that blocks until it is answered, so the plugin's idle tick stops inside the question. Questions and messages should instead appear inside the editor itself and be answered there with a click or key. Then the tick asks and moves on, and the answer arrives later.

Today X11WindowPlatform::ShowMessageBox calls runX11MessageBox with the display, an owner window (0 if the host already destroyed ours), the message, the title, the type, mMessageBoxClass and the fonts from GetMessageBoxFonts. It returns only when the nested dialog closes, and then marks every control dirty. Because this call blocks, the tests have to queue answers ahead of time through QueueMessageBoxAnswer. It also makes the window platform carry X11 dialog details it should not need: the class hint, SetMessageBoxClass and the X11MessageBox include.

I am dropping the native dialog completely rather than making it non-modal, since the editor can draw the box and collect the answer itself. I am removing the override, the class-hint member and its setter, and the include from both the header and the source. I still need to check the rest of the project. Whoever called SetMessageBoxClass has to stop, IGraphicsPlatform's ShowMessageBox probably needs a default or has to go, and GetMessageBoxFonts may have no users left.

The tests should show several things. IsInMessageBox is true after the tick only when a question was shown, and false once a click on kOK or kYES answers it. Return also dismisses the box. With no editor open, nothing is shown.